Benchmarks and tests cover scene drawing only at native resolution with no art pack. Nothing checks what drawing costs when a stage's scene is drawn through an enlarged art pack, or whether that picture allocates once the art is encoded. Shared test support should provide a stage art pack and the standard scene draw, so the benchmarks and other tools can exercise the art-pack path.

The scene benchmark keeps its own draw_scene in an anonymous namespace. It clears the frame, aligns the world to the camera, then draws the viewport, plane B, plane A, and clears the world padding. A second benchmark with an art pack needs exactly that sequence. So I am moving it into the support fixture as support::draw_scene rather than copying it. That needs <optional> for std::nullopt. I also need a pack built from the stage's own tiles. stage_pack takes the viewer's first 64 tiles across four palette lines and passes them to PackBuilder as one sheet, "tiles.png", at the given scale, using v.state.palettes.

When edit is set, stage_pack paints a short magenta run into every cell's texels. The pack then differs from the native tiles, so drawing takes the art path instead of matching the original. The fixture builds the pack, and the caller loads it and gives it to the frame. The new benchmark draws once so the art is encoded. It then counts allocations over the loop and reports an error if any occur, which pins down that a picture with art does not allocate.